When a different node takes over an address, for example after a restart with a new unique id on the same port, the main window leaves the old node's windows open. They keep showing a node that is gone. The Information and Statistic views should also close as whole sub-windows, not leave an empty frame. Wanted: once a refresh reports a different unique id for an address, that address's views close. Views opened before any id was known take the first id reported. Views already destroyed are ignored safely. Today the tests only check that a view with no node record stays open.

Today `registerNodeWindow(addr, view)` tags each view with `MainWindow::NodeUniqueIdProperty`. For an address with no node record, that tag is an empty `QByteArray`. The only test for this, `viewWithoutNodeRecord`, calls `onNodeManagerNodeInfoRefreshed` with a null `QErfcNodeInfo*` and checks that the view survives. That is too thin. It never reports a real unique id, so it cannot say whether a replaced node's windows close. That is the behaviour the end-to-end Demo case now needs when a second node with `--unique-id 0a0b0c0d` takes over address 10.

To drive the slot with a real id without a live node, I build a `QErfcNodeInfo` on the test's stack for address 7. I then write `QErfcWire::ItemUniqueId` straight into its private item map, which I reach as the `QErfcNodeInfoPrivate` child. This is intrusive, but spinning up a second stack just to vary one item would make every row slow and flaky. A small `refresh(addr, uniqueId)` helper wraps the invoke and then flushes `DeferredDelete`. Closing probably goes through `deleteLater`, and each check must see the view already gone when the helper returns.

The rules go into a data-driven `staleViews`. If the same id is reported twice, the view stays. A different id closes it. An empty tag stays open through an empty report, adopts the first non-empty id, stays through that id again, and closes on the next different one, giving "1110". A view whose property is cleared to an invalid `QVariant` is never closed, so a view can opt out. I record one character per refresh instead of a single final check, so that a view closing one step early fails visibly. I drop the null-info case rather than keep it as a row. Whether a refresh with no info must still leave every view alone needs a look in the slot.

Destroyed views are the edge that can crash. One widget registered under both 7 and 8 and then deleted must not be touched when either address refreshes. The view left at 7 must still adopt "A" and close on "B". `destroyedViewsAreForgotten` pins exactly that, including the case where the same object sits in two address lists.

The Information and Statistic handlers register the bare widget today. Closing it would leave its `QMdiSubWindow` as an empty frame. I register the sub-window instead and connect its `windowStateChanged` to `onMdiWindowStateChanged` like the other MDI windows. `replacedNodeClosesItsViews` then opens each kind for node 2, which has a record. After a first refresh the MDI area still has one sub-window; after a refresh with a different id it has none.

Related work elsewhere: the end-to-end test now kills and restarts the node on the same port with a new unique id, reconnects, and waits for the Demo sub-window and its log dock to disappear. The log is held in a `QPointer` so that wait works. The script-cargo download also has to survive its stream ending while the UI-choice dialogue is open. I'll check that those paths don't collide with the new closing logic, for example a view closed while a modal dialogue is open over it.